The six text fields of the file information (created_utc, creator, reason, tag, comment, namespacesep) are probably read and written one by one, each with its wire name typed out again. Handling should be uniform, so that a field cannot be missed or misnamed in one direction.

FileInfo has optional string members for created_utc, creator, reason, tag, comment and namespacesep, next to optional numeric ones such as created_at_altitude. There is already a table-style helper for the older spellings of the creation position, which suggests the code likes describing fields as data. I think the text fields are still probably handled by repeated per-field code in the reader and writer, and that needs a look. My plan is a constexpr array of pointer-to-member plus wire name, so that both sides can loop over one list and the name lives in one place.

A single array of member pointers works here because all six share the type std::optional<std::string>. The numeric fields have a different type, so they stay separate. The array size of 6 has to be at least the number of initializers. The reader and writer loops still need updating to use the array. A test should round-trip every text field, check each one's wire name, and check that absent fields stay absent.